Reductions other than ReduceSum (ReduceMean, ReduceMax and the like) ignore their axes in models that use operator set 18 or later. From that set the axes come as a second input, not an attribute, so the kernel reduces over every axis and gives wrong results or shapes. The kernel should read axes the way each operator set defines them. It should also reject an axis that is out of range or named twice instead of misbehaving.

Today reduceKernel treats only ReduceSum at opset 13 and later as taking axes from input 1. Every other reduction goes through listFromInputOrAttribute with input index 99, which in practice always means the "axes" attribute. Under operator set 18 those operators have no such attribute, so axes comes back empty and everything is reduced. Two smaller faults sit beside this. The noop_with_empty_axes attribute is read at every opset, although it only has meaning in the input form. Axes also go through normalizeAxis one at a time, so an axis outside the rank indexes past the end of the reduced vector, and a repeated axis goes unnoticed.

I'll compute one flag, axesAsInput, from the opset: 13 for sum and 18 for the rest. When it is set, I read input 1 through a shared helper that requires a 1-D int64 tensor. Otherwise I read the ints attribute directly. I'd rather not widen listFromInputOrAttribute, because its fallback mixes the two sources, and each opset should use exactly one. The noop flag only applies when axesAsInput is set. I'll build the reduced mask from normalizeAxes, which fails the node on a bad or duplicate axis. Pad will use the same helpers for its new axes input. Tests should cover ReduceMean at opset 18 with an axes input, the same at 17 with the attribute, a missing axes input that reduces all axes, noop with empty axes, an out-of-range axis, a duplicate axis and a non-int64 axes tensor.